The take-off page can only take rows sent from the take-off tools into one selected grid row. None of the page's own operations exist yet: コピー, 貼付, loading and saving a take-off parts file, 割込, 削除, moving a row up or down, 基礎工費, 系統名入力 and CSV出力. Selection covers only one row. System names are written from outside the page, so tab titles never follow them. Users need these operations, and the script driver must be able to exercise them. Each change must be one undo step, written at once to the section's work file.

Today the sheet keeps a single `selected_` row, and `Select` clamps it to at least 1. `firstEmptyRow` puts the selection just past the rows the tab shows. `Receive` handles undo inline: if the take-off history position is 0, it records the current list as the first step before it overwrites or appends. Nothing else changes the rows. The script driver names systems by calling the free `NameSystem` on a `SystemNamesFile` built from the work folder, so the sheet never knows the names.

Every new operation needs the same undo bookkeeping, so I'll pull it out of `Receive` into a private `edit` that takes a change returning bool. It copies the list only when `takeoffPosition == 0` and runs the change. It records that first step and calls `recordEdit` only if something actually changed, so a move at the end of the tab or a base cost on an empty row leaves no empty step. `Receive` becomes `edit` around a private `receive`, and it still calls `aggregateOpenSection` afterwards. I prefer this over copying the position-zero check into ten operations, and over recording before the change as today, which would leave a step even when nothing happened.

Selection becomes a range, `selected_` to `bottom_`. The two-argument `Select` keeps top at least 1 and bottom no lower than top. The one-argument form selects a single row. `SelectedRows` returns only the grid rows that actually show a row, which is what copy, delete and base cost act on. `InsertEmptyRows`, by contrast, counts selected grid rows. Once empty rows can be inserted, "first empty row" must mean the first shown row whose name, split by `SplitLineName`, is empty. Only when there is none does it mean the row after the last. The script's `select` accepts an optional bottom and rejects a range whose bottom is above its top.

The page should also own what it draws. I'll add a `SystemNames` member, read in `Show`, and a `TakeoffGrid` that `changed()` redraws from the rows, the tab and the names before notifying the session. `SetTab`, `load` and every edit go through `changed()`. `NameSystem` moves onto the sheet so the tab titles follow at once, and the script's `@systemname` calls it. `TakeoffLine` then no longer needs the session. The driver also gets a hook to reach the sheet for a separate take-off script file. A const `rows()` overload lets `RowsOfTab` and the const `SaveParts` and `WriteCsv` read the list.

A parts file is read only when its first line is `[Version]=2.00`. Its rows take the open section's number and the current tab as system. On an empty grid row they are appended; on an existing row they are inserted before it. A malformed line must throw `FormatError` before anything changes, so parsing happens fully before `edit` runs. The document reader's per-field take-off parsing is probably being moved into a shared routine for exactly this. Copy and paste reuse the same format through the copy buffer. `DeleteRows` must leave other systems' rows alone. `WriteCsv` skips rows whose row mode is 1.

Tests should pin down these points. The first change is undoable. An operation that changes nothing adds no undo step and returns false. A range select with bottom above top is rejected by the script. A malformed parts line leaves the list untouched, and a wrong version line is ignored. Insert adds one empty row per selected grid row and then selects the first empty row. Move up and down stop at the tab's ends. Delete spares other tabs, and the CSV omits mode-1 rows. Naming a system retitles its tab in the grid.